The live monitoring screens repaint and re-lay-out text fields on every update, even when the value has not changed. Clocks, connection health, comm status and diagnostic lines refresh constantly. Labels whose text is the same as before should stay untouched, so the UI does not do needless layout work and does not flicker.

Right now OperationTab sets lblOperationConlusion_0 and the indoor diagnostic lines (lblIndoorErrCode, rows 1 to 5) unconditionally. showClocks already guards lblDefrostTime with a text comparison, and SystemClockRow::showTime does the same by hand. HealthIndicator calls setText on every tick. Calling setText on a QLabel with identical text probably still triggers an update and a relayout, so a frequently polled screen does that work for nothing. I want a small shared helper, setSteadyText in ui/SteadyText.h, that only sets text when it differs. I'll replace the hand-written guards in showClocks and SystemClockRow with it and use it in HealthIndicator.

For showConclusion and setIndoorDiagLine I'll write the comparison inline for now. The colour calls after them still run every time, and the row bounds check stays first. EngineeringMonitor has QLineEdit fields, not just labels, so its comm status and checksum verdict get inline guards too. A test should check that setting the same text twice leaves the label's text unchanged and skips a second setText, and that different text still replaces the old value.